The game object currently exposes its state as public data members. The tests for the wide-screen entry point and other code read fields like the pause flag and the sound manager pointer directly. That ties every caller to the object's internal layout and lets any code overwrite state it should only observe. We want callers to go through the game's accessor methods, so its fields can become private without breaking tests or the entry code.

The wide-entry tests reach into the game object for two things. One is `g_game->paused`, read after the backlight goes off and again after the shell hands the phone back. The other is `g_game->soundManager->volume`, read after the F6/F7 volume keys are held. Elsewhere the entry code's `PollVolumeKeys` and `FinishShutDown` do the same with `soundManager`, and the entry and window-procedure tests touch `frameBuffer`, `newPresses`, `chapter` and more. All of these have to move at the same time, or hiding the fields breaks the build.

In this file the change is mechanical: `Paused()` replaces `paused`, and `SoundManager()` replaces `soundManager`. The expected values stay exactly as they are: paused is 1, volume is 0 while volume down wins, and 200 after it is released. The sound manager's own `volume` field is still read directly, since only the game object's surface is being closed. These tests only observe state, so plain getters are enough here. Tests that need to write private game state, such as clearing `newPresses`, will probably go through a test-access helper, the way the world's internals already do. I prefer that over adding public setters only for tests. The tests should still pin down the same behaviour: pausing when the backlight goes off, staying paused until the window is activated again, and the volume-key precedence.